The file-transfer glue in the shell is inconsistently named. The transfers class and the Qt file chooser carry the MFC-style "C" prefix, their members use Hungarian "m_p"/"m_b" prefixes, and file-local constants use the "k" prefix. The newer Qt-side code does not follow those conventions. I want these pieces, and the application object's members that refer to them, brought in line with the project's current style for non-MFC classes, members and constants, along with their headers and file names. Behaviour must not change. This matters so readers can tell at a glance which classes mirror the old MFC structure and which are new Qt code.

Today the application object's InitInstance creates the main frame and a CBuddyWnd that the main window owns. It then makes a CQtFileChooser, a CFileTransfers built from a TransferServices holding the session, the GUI message thread and the chooser, and hooks the transfers into the buddy window. The Closing signal of CMainFrame is wired to CloseAll on the transfers. The destructor unhooks the buddy window and resets the transfers before restoring the message-box handler. None of this logic is wrong. The problem is only naming: CFileTransfers and CQtFileChooser are not MFC counterparts, yet they wear the "C" prefix. Members like m_pBuddyWnd, m_pTransfers, m_pFileChooser and m_bEnded, and constants like kInitialWidth and kFilter, mix two conventions.

My plan is to rename the classes to FileTransfers and QtFileChooser, move their headers and sources to matching file names, and update the includes here. I will drop the Hungarian prefixes on the members that refer to them: m_buddyWnd, m_fileChooser, m_transfers, and m_ended inside the transfers class. I will make the file-local constants upper case: INITIAL_WIDTH, INITIAL_HEIGHT and FILTER. I am deliberately leaving the classes that do mirror MFC as they are. CBuddyWnd, CMainFrame and CFileTransferDlg keep their names, and so does m_pMainWnd, because it keeps the MFC CWinApp member name. A blanket rename would blur exactly the distinction I want to keep. The public accessors GetBuddyWnd and GetFileTransfers keep their names, and only GetFileTransfers changes its return type, so callers that use them by name should not break.

Everything else has to follow. That means the header of the application class with its forward declarations and member list, the moved FileTransfers and QtFileChooser files, and the build file listing sources, which probably still names the old paths and needs a look. Any tests or other code that include "shell/CFileTransfers.h" or "shell/CQtFileChooser.h", or name the old types, need updating too. A search for the old identifiers should come back empty.

I must keep the ordering intact. The destructor still clears the hook before resetting m_transfers, and the lambda still captures the raw transfers pointer. No test should need new assertions. The existing tests for file transfers, the file chooser and application start-up should pass unchanged apart from the renamed types and includes. A clean build is the main check that no reference was missed.